Appending a rats-nest line to the board store is done by hand: the code reserves a slot, checks it, clears what the slot used to hold, fills it in and bumps the count itself. Part placement does the same, and it never checks whether the store is full. Appending objects should behave the same way everywhere, so a full store is refused cleanly and no stale data survives.

Today appendRatsNestLine asks SetObjectCount(g_board.count) for an index. It treats the store as full when that index is not above g_board.count or reaches g_board.capacity. Otherwise it frees the slot's old data with FreeObjectData, resets the slot to a blank BoardObject, writes the words and only then sets g_board.count = index. placeParts follows the same reserve-then-commit steps but does no capacity check at all. Each caller carries its own copy of the reserve, reset and count bookkeeping, and they have already drifted apart.

I'll move all callers onto one shared helper in object_append.h. AppendObject() followed by AppendedObject() hands back a cleared slot, or nullptr when the store is full. The rats-nest code then only fills in words, and a full store still returns false. The count update leaves this function, so the shared helper must now do the freeing, clearing and count bump itself; that needs checking there. placeParts switches over too and gains a false return on a full store. A test should fill the store to capacity, append one more line, and confirm false is returned, the count is unchanged and the last object is untouched. It should also confirm that a reused slot carries no stale data pointer.